The tests that check a long popup scrolls without picking, then picks the row tapped, run both screen sizes inside a single TEST_F through a loop. When one screen fails, the report names only the test and not the screen. The two screens also share one started harness and one form state. Each of these tests, starting with the criteria form's Type popup, should run once per screen as its own named test case with a fresh start. The scroll-then-tap sequence, which every such test writes out again, should be written once.

Today TypePopupScrollsAndPicksTheRowTapped is a TEST_F on CriteriaForm. It calls Start() once and then OnBothScreens(harness, lambda). The lambda opens the form, sets the Type to row 0, presses kCriteriaTypeTrigger, scrolls with ScrollOpenPopup, and taps RowCentre of the middle row. It then checks that the list is hidden, that the row and the PopupRecord selection both equal middle, and that no message box is open. Because both screens run inside one test, a failure on one screen carries no screen name. The second screen also inherits whatever state the first left behind, because Start is not repeated.

I am making OnBothScreens a fixture template parameterised over kBothScreens. CriteriaScreens is an alias of it over CriteriaForm. Start takes GetParam() and applies the screen, and INSTANTIATE_TEST_SUITE_P names the instances BothScreens. A per-screen suite gives each screen its own test name and its own setup, with no loop in the body. The finder, orbit and controls tests use the same pattern. Some of them need the screen set before Start or SetUp runs, so those call harness.changeScreen themselves. For the criteria form, passing the parameter to Start looks enough, though I should confirm that Start applies the screen before the form opens.

The press, scroll, tap and hide check repeats in every one of these tests. I will fold it into a ScrollAndPick(harness, trigger, list) helper that returns the row it tapped. That helper must still assert that scrolling leaves the popup open and picks nothing, and that the tap closes it. The test body keeps the row-count assert, then checks that Row and the PopupRecord selection both equal the returned row and that BoxCount is 0. Since the old lambda wrapper is replaced everywhere, any other callers of the old form probably need converting as well.